On every clock tick the auction clock re-checks the price label's palette and re-places and re-shows the price arrows, even when nothing about them has changed. On the busy main window this wastes palette lookups and arrow repaints. Unchanged ticks should leave the colour and arrows alone.

Today `renderPrice` always sets the price text. It then reads `m_lblCurrPrice->palette().color(QPalette::WindowText)` to compare against `priceColour(m_state.ShownPriceColour())`, so even an unchanged tick pays for a palette lookup. It also runs the `switch` on `m_state.Arrow()` unconditionally, moving and showing an arrow image each time. I'd rather not derive "what is shown" from the widgets. Instead I'll keep it in the clock as `std::optional<PriceColour>` and `std::optional<PriceArrow>` members, which means the header needs `<optional>`. Starting empty guarantees the first tick applies both the colour and the arrow.

When the arrow is unchanged I can return early, but only if nothing after the switch in `renderPrice` has to run every tick. I need to check that. The cache also goes stale if anything else sets the label's palette or hides an arrow, for example a reset or a style change. Any such place would have to clear these members, and that still needs a look. A test should cover several things. The first render sets both the colour and the arrow. Repeated ticks with the same colour and arrow leave them alone while the text still updates. A change in either one is applied.